Every long-running step that shows an "Attendere prego … elaborazione in corso" message carries its own way of closing that window. Some places have a private RAII class, and others open the window and close it by hand. A window closed by hand stays open if the step leaves early. The goal is one shared, scope-bound wait window in the forms message layer. It must close itself on every exit path, and every caller should use it. This cuts duplicate code and stops stray windows.

In this file a local `WaitWindow` class opens `forms::showMessage` with the fixed run text. It closes the window in `close()` and in its destructor. `prepareItems` takes it by reference so it can close the window early before reporting that no scheme was found. The same class exists again in the importers header, and the print path has a near copy called `ProgressWindow`. Other callers keep a bare `Ref<forms::Window>` and call `close(rt)` after the work. The VAT register ordering and the chart migration work this way, and the depreciation run just nulls the ref. If any of that code throws or returns early, the window is never closed. That is the core reason for one shared type.

I'll add `forms::WaitWindow` in a new `wait_window.h`. It takes the runtime and the text. It needs `close()` to be idempotent and a `show()` for members that open the window later, since `YearGuard` builds its member before it changes folders. Here I delete the local class, move the message into a `kRunWait` constant, and pass `forms::WaitWindow&` to `prepareItems`. I could give each caller its own subclass. I keep `ImportWait` only because the importers reuse one fixed text.

The include swaps from `message.h` to `wait_window.h` in every caller. Tests should check three things. The window closes on both the normal exit and an early exit. Calling `close()` twice, or `close()` followed by destruction, closes it only once. `show()` after construction with only the runtime opens the window exactly once.